The saved layout of a form gives no way to tell which tab page each control sits on. A control on a hidden page then looks the same as one on the form itself. When a layout is written and read back, each control should keep the tab page it belongs to. That way, fit checks and the editor can tell controls apart by page.

ControlObject writes each udtControlLayout into a JSON object with its size, its room, and the wrap and widens flags when they are set. ReadControl reads those same keys back. udtControlLayout is gaining a Page string that names the owning tab's entry, such as "tabMain.1", or is empty on the form itself. The capture side fills it in, but nothing saves it. So a layout that goes through JSON loses it, and anything that loads a layout file sees every control as sitting on the form.

I follow the pattern used for wrap and widens. The page is written only when it is non-empty, which keeps files for controls on the form unchanged. On reading, toString() on a missing key gives an empty string, so older files still load and mean "on the form". I don't check the value's format here. A test should round-trip a control with a page and one without, and check that the page key is absent when Page is empty.